On high-DPI screens the thumbnails look blurry. Each picture is scaled down to the cell's logical size, for example 32 px, and then blown up on a 200 % display. The thumbnails should be made with enough pixels for the screen's scale factor so they are drawn sharp, whether they come fresh or from the cache.

ImageList::put stretches every picture into a Bitmap of exactly m_width by m_height, which are the logical cell dimensions. ImageSearch::runOnce also asks the thumbnail queue for pictures bounded by those same logical widths and heights. At a 2.0 device pixel ratio the stored bitmap holds a quarter of the pixels the screen can show, so it is upscaled when drawn. The clean fix is to give the list a device pixel ratio. The logical cell size stays what layout uses, and put stretches to the scaled pixel size. Doubling the cell size instead would break the layout. The ratio is clamped to the range 1.0 to 8.0, and like a new cell size it empties the list, because stored bitmaps at the old ratio are the wrong size. Scaled sizes round to the nearest integer.

The row list needs a setter that reaches both the large and the small list, and runOnce should request the pixel size rather than the logical size. Otherwise the source would already be shrunk to 32 px and merely stretched afterwards. A test at ratio 2 should expect a 64 px wide large thumbnail and a 32 px high small one. It should also check that adjacent pixels mostly differ, so the result is not 2×2 blocks. The check has to run with the cache both off and on.